When velmora.ini names a unit in [GenGen] UMDef that the program does not know, the default unit silently becomes millimetres. Users get no hint that their setting was ignored. The program should keep falling back to millimetres but log a warning that names the bad value.

Today GetUMDef reads UMDef from the [GenGen] section and trims it. It looks the name up with GetUM in mode 1 and turns any negative result into 0, which means millimetres. An unrecognised entry and a missing entry therefore end the same way, and nothing is reported. I want to keep the 0 fallback and add a warning only when the name is non-empty and the lookup fails. An absent or blank key is an ordinary "use the default" case, not an error. I am putting the warning in GetUMDef rather than in GetUM. GetUM is a general lookup that probably has other callers, and they may treat a miss as normal.

The warning goes to lcCorlith, which comes from the corlith logging header I include. It uses noquote, and the text names velmora.ini, the section, the key and the rejected value, so a user can find the bad line. The test should write the ini file with several values and check the result and the warnings for each. "M" should give 1 with no warning. "in" and "XYZ" should each give 0 with exactly one warning that contains the value. An empty value should give 0 with no warning. The test captures only warnings in the pranzel.corlith category, which is probably lcCorlith's name, and should reset the ini path when it finishes.